The turbine model's tests check too little. The real-time test accepts a wide band of speeds and depends on how punctual the host is, so it can fail on a slow machine and still miss a model that steps wrongly. Switching off and on again is only checked as "faster than before". Nothing covers whether a restart reclaims sensors that were overwritten while the model was off, whether clearing the peak works, or whether reset() restores every default. I want these behaviours pinned down exactly, and the model's small clamping duplication tidied, without changing its behaviour.

Today, enable() marks the model on and resets sentHz to -1 so the sensors are driven afresh. It calls driveSensors under the board's lock, then registers the tick hook outside that lock if none is registered yet. The tick reads the actuator loop current, turns it into steam clamped at zero, subtracts load and friction times speed, and advances the speed by kTickS over inertiaTimeS times that net torque, again clamped at zero. The same "not below zero" expression is written out in setSpeedLocked, setLoad and twice in tick. I am folding it into one helper, notBelowZero. In enable() I drop the hook flag and return early when a hook already exists. Both are tidy-ups that should leave behaviour unchanged, so the tests have to carry the weight.

The off-and-on test currently only asks that the speed exceeds the frozen value after one tick on. That would pass if a restart jumped ahead, or took several steps at once. I measure one tick's rise just before switching off. That is fair because the actuator drive stays the same and a single tick changes the rate very little. After switching back on, one tick should add the same step to within 1e-3. I also zero sensor 0's tooth frequency while the model is off. On enable it must read the frozen speed again at once, without waiting for a tick. That relies on the sentHz reset forcing driveSensors to write even when the speed has not changed. The old check that the frozen value exceeds 3000 no longer adds anything, so I drop it.

On reset(), I build up a dirty state: load 0.4, speed 1200, sensor 0 failed, model on. Then I check that the model comes back off, with ratedRpm at 3600, load, speed and peak at zero. Afterwards setting 600 rpm and enabling must put 600 on sensor 0. That shows the failure flag is cleared too, which is easy to forget. In the rest-and-stay test I also clear the peak and expect it to read zero.

The real-time test is the delicate one. Default friction makes the expected speed depend on the speed path, so I configure frictionPu at 0.0. Each stepped tick then adds exactly 1.25 × 0.005 / 10. I read hk::ticks() around both switches. The ticks between "on" and "stillOn" are certainly stepped. The last of them may fall just after the switch-off, so the lower bound uses one fewer. No tick outside "before" and "after" can count, which gives the upper bound. Small epsilons absorb rounding.

The edge case is a host that delivers far fewer ticks than due. I keep a floor of 20 ticks against the 40 due in 200 ms. It catches a clock that is not running at all without demanding punctuality. The bounds themselves adapt to however many ticks actually came.

Nothing outside the model and its tests should need touching. I still want to look over the other callers of enable() to confirm the early return cannot skip anything that followed the flag before. The tests should pin down one step per tick across a restart, immediate reclaiming of sensors on enable, peak clearing, reset() restoring every default including sensor failures, and real-time speed bracketed by counted ticks.